Overlay panels should look the same in every theme: a dark panel with a white "×" in the close box, red with a white cross on hover. Today the light theme recolours them. The overlay close-box class name should also no longer risk clashing with another close-box class in the project.

Right now `TOverlayPanel` passes its fill through `ThemeMapColor`. The close box's cross starts as `ThemeMapTextColor(white)`, and `leaveEvent` switches it to `kLightCross` when `IsLightTheme()` is true. So the overlay changes with the theme, while these panels are probably meant to be fixed dark surfaces. I will use `kPanelFill` and plain white directly, and drop `kLightCross` and the `shell/U_Theme.h` include. That also removes this overlay file's dependency on shell theming. The hover path already uses red and white, so only the initial colour and the leave colour change. The header comment still mentions dark slate in the light theme and needs a look.

`TCloseBox` is a generic name in namespace `pv`, and another close box elsewhere could easily share it, which would cause clashes. I will rename it to `TOverlayCloseBox` in the header, in the source, and in `CloseBtn()`. Callers of `CloseBtn()` that name the type still need checking. The object names "CloseBtn" and "CloseCross" stay as they are. A test should pin down that the panel fill and the cross colour are the same under the light and dark themes, including after the mouse enters and leaves the close box.